The in-place text editor's font goes wrong in two cases. When a text's height scales to zero on screen, for example a tiny font at a low vertical zoom or a box with no height, the editor should still get the smallest usable font, with the sign of the record's height kept and a box's height counted as positive. And a rotated text should open in the editor unrotated, so the user can read and edit it normally.

The editor font already follows the vertical zoom for a text with its own font height, giving -32 in the existing check. For a text whose record height is 0, it follows the box's screen height, YBmp2Scr(110) minus YBmp2Scr(80). What happens when that scaled value rounds to 0 still needs a look. Probably the height ends up as 0, which a font treats as "use the default size", so the editor jumps to an unrelated size. The fix is to clamp a zero result to a magnitude of 1, keeping the record's sign: -1 stays -1 and 1 stays 1. A box-sized text (font 0) counts as positive. I could instead fall back to a fixed minimum size, but that breaks the rule that the editor follows the zoom, so clamping only the zero case is the narrower fix. The editor font is also probably copied from the object's LOGFONT, escapement included, so a text set to 900 opens turned. The orientation has to be reset to 0 for editing only, leaving the object's lfEscapement at 900.

The test should pin down the following. At zoom 50, a 30-unit box with font -1 gives -1 and with font 1 gives 1. At zoom 200, a box of zero height with font 0 gives 1. A text whose font has orientation 900, confirmed on the object, gets an editor font with orientation 0.